A form's client area can come out a different size from the one it was laid out for. This happens when the frame the system reports differs from the frame it actually draws, as on older Windows. A form resized after creation can also end up partly off its screen. Forms should show exactly their designed client area and stay on their screen's work area.

Today `Build` sizes the window from `FrameSize` at the owner's density. If the window's own density turns out different, it resizes with a frame computed the same way. Both rely on the frame the system reports. Without `AdjustWindowRectExForDpi`, that frame can disagree with the one actually drawn, for example a 6 x 34 frame reported and 6 x 25 drawn. Then the client area is off and nothing corrects it. Computing the frame more cleverly would still be a guess. Instead I take the window size, the client size it really got and the client size wanted, and add the difference. That keeps whatever frame was really drawn, and it works in both directions. Resizing can also push the window past its screen's edge, so I also need a way to move a rectangle into the screen's work area while keeping its size.

I put both as plain arithmetic in this header next to `PlaceOf`, so they can be tested without Windows. `MovedInto` takes the max of the area's edge and the min of the current position and `right - width`. When the window is larger than its area, the max wins and the top-left corner stays inside, so the caption stays reachable. Negative coordinates, such as a screen left of the main one or a taskbar on top, must also work. Tests should pin a window already inside, one past the bottom-right, one far off at negative coordinates, the left screen with an offset top, and an oversized one. For `Refitted`, they should pin an exact fit, a taller reported frame and a wider drawn frame. The placement code in the form, and the handling when a form moves to a screen of another density, still need a look to use these helpers.